The click-protocol code is scattered through ui/, and the main window only reaches the protocol indirectly through a selection handler. I want the selection code gathered in its own folder and the window to expose the protocol itself. The commands should stop knowing about the window, and the UI tests need to keep compiling and passing against the new layout.

Today the test includes ui/CircleSelection.h and ui/SelectionProtocol.h. It reaches the protocol through window.form->circleSelection().protocol() to call ClearDots() and then checks that the shown picture matches the original pixel for pixel. Form1 is being reworked. The protocol headers move to ui/selection/, and CircleSelection is replaced by a WindowSelectionView plus a SelectionProtocol that Form1 owns. Form1 now offers protocol() directly, and circleSelection() goes away. So this test no longer compiles.

The fix is small. I drop the CircleSelection include, point the SelectionProtocol include at ui/selection/, and call window.form->protocol().ClearDots(). The test itself should stay the same. Clearing alone must give back the picture exactly, with zero differing pixels, and the real third click must do so too outside the repainted disc. Any other test file that uses circleSelection() or the old include paths probably needs the same edit, so I need to search for them.